The lock header's documentation is in the wrong places. The file comment at the top carries everything: what the file is for, how long a lock is held, who removes the file, a usage example, and the per-open-file rule. The class itself has no comment of its own. The file comment should say only what the file offers, and the class should carry its own details. The reason given for refusing links and foreign files in `Open` ("stand in for the lock") is also vague and should say what it means plainly.

At present the top-of-file comment on `FileLock` mixes two kinds of text. One part is a summary of what the file offers: an exclusive advisory flock on a file of this user, and the kernel letting go when the process ends. The other part is class behaviour: a lock is held from a successful `Lock` until destruction or process end, a holder that lets go removes the empty file, two `FileLock`s on one path exclude each other in one process, and the `Open`/`Lock` example with the 30-second wait. Someone reading the class declaration finds no comment there. I'll keep the file comment to the first two points, including the part about crashes never leaving a lock behind. The rest moves, almost word for word, above `class FileLock` in the namespace. Rewriting the example isn't needed; it already matches `Open` and `Lock` as declared.

In the `Open` comment, "so that no one else can stand in for the lock" doesn't say what is being prevented. What it means is that no one else can replace the lock file. I'll say that, and leave the listed error texts unchanged. Nothing here changes behaviour. Code that calls the header should be unaffected, and no test has to change. The only thing to check is that the header still builds as before.